The key-form benchmark, which reads and writes every parameter of the KV-PX45, LW70, KV-RK25 and KV-PX60 forms against prtsim, adds 50 ms to the expected pauses for each acknowledgement wait and each save-status wait. Those waits end as soon as the answer arrives, so the baseline is inflated and the ratio looks better than it is. The expected pauses should count only real sleeps, so the 1.10 goal measures the actual overhead. The benchmark also needs its shared connection to know the simulator's port.

Right now the timing wrapper's waitAck and waitStatus each add 50 to pausesMs before delegating to ops_. The header comment explains this as counting the first 50 ms poll, since the answer is read only after it. If the waits now return once the answer is present rather than after a fixed first poll, that credit is no longer earned. Keeping it gives the runner a free 50 ms per wait and hides slowness behind the 1.10 goal. I'll make both overrides plain forwards and rewrite the comment to say a wait counts nothing. The 100 ms per acknowledged setkey and sleep(ms) stay as they are. I won't swap in a smaller credit, because any fixed number would again be a guess.

Separately, the shared connection now seems to need its Port set explicitly. In another driver, ConsoleEngine now takes sharedConnection().Port instead of app().g.current.port, so code that reads the port probably goes through SharedConnection. The benchmark builds its own SharedConnection per form. So I'll set shared.Port to the same NET,127.0.0.1 descriptor that goes into ctx.g.current, before installSharedConnection. Otherwise link-less forms would likely open an empty port. The other benchmarks and tests that build a shared connection need the same one-line assignment.

To check this, I'll run the benchmark against prtsim and confirm every form still reads and writes correctly with the new port wiring. I should expect higher ratios than before. KV-PX60 deserves a look, since its save-status wait no longer counts toward its baseline while its 200 ms before reset still does.